The volume up and volume down media keys are ignored by the bridge and always go to the system, even when the event tap runs in intercept mode. Brightness and keyboard-illumination keys are already handled in-app with our own pill. Volume keys should work the same way: step the current output's volume by a sixteenth, or a sixty-fourth with the fine modifier, clamp it to the 0–1 range, and show our sound pill with the new level. When there is no output or its volume cannot be set, the keys must still reach the system. Mute stays with the system.

Today `handleMediaKey` groups `soundUp` and `soundDown` with `mute`, `play`, `next` and the other transport keys. Those all return false, so the tap never swallows a volume key. `updateConsumableKeys` only adds the brightness pair and the illumination pair when each service is available and can set. So in intercept mode the tap never even asks to consume volume keys. Now that the bridge owns an audio service, and the sound payload builder turns an `AudioState` into a pill, the volume keys are the one level-style key we still can't apply ourselves.

My approach is to give the sound keys their own case in `handleMediaKey`. It reads `audio().currentState()` and returns false at once if `canSetVolume` is false. Otherwise it calls `audio().setVolume` with the current volume plus or minus the same `delta` the brightness and backlight branches use, and returns true. I'm deliberately not building the pill inside the key handler. The audio service's state stream already drives a sound pill on any volume change, so the pill after a key press comes from the same path as a change made in system settings. That keeps a single source for what the pill shows.

The edge is clamping. At 1.0, a step up should request exactly 1.0, and at 0.02 a step down should request 0.0. I'm passing the raw sum, so I need to confirm that `setVolume` on the audio service clamps to the 0–1 range before the request reaches the hardware. If it doesn't, the clamp belongs there rather than in the bridge. The no-device case also needs care. An empty device list, or a device whose `volume` is nullopt, must leave `canSetVolume` false so the key is handed back.

In `updateConsumableKeys`, the sound pair goes in when `canSetVolume` holds, alongside the existing brightness and illumination checks. That set has to stay current when the output changes. If the default device loses its settable volume, the keys must drop out of the tap's consumable set. I still need to check that audio state changes trigger `updateConsumableKeys` the way backlight availability and refused display writes already do. If they don't, the bridge has to subscribe to them for that.

The harness needs an audio fake. It should start ready with speakers at 0.5, record `volumeRequests`, and offer a `changeOutput` helper. The first audio state should prime without producing a pill, so startup doesn't flash a volume pill.

The tests should pin down several things. For each direction, both coarse and fine, exactly one volume request with the expected value, and after running, exactly one presented payload whose trailing is `ActivityTrailing::bar` at that value. That includes the clamped rows at 1.0 and 0.02. A device with no settable volume, and an empty device list, must both return false and make no request, and with no device `soundUp` must not be consumable. In the existing "cannot apply" test, mute must still make no volume request. The intercept test's consumable sets must now include the sound pair at every check but the last. The set should shrink as backlights and display writes go away, and end empty once the output's volume becomes nullopt.